The full-disk test for the password store depends on the longest password forcing a rewrite of the whole store. When a longer password cannot fit because the disk is full, the old store must stay intact, never cut short or emptied. The test should prove this in every case, not only when the store is rewritten whole.

aFullDiskKeepsThePasswordStore writes kPasswordStore as unins000.dll, fills the disk, and expects PasswordStore::write with a 253-character password to fail and leave the file unchanged. Its comment says it relies on the longest passwords making the store be written whole. A small store, though, probably has slack in its last disk block. So a write that changes the file in place could grow the line without needing new room, and the full disk would never come into play. The test would still catch a store that ends up cut, not only one that ends up empty.

I would rather pin the file's size than depend on how the writer works. I pad the store to exactly 4096 bytes: kPasswordStore, then "; " with a run of dashes as a comment, ending in "\r\n". With the file ending at what is probably a block edge, any longer line needs room the disk no longer has. The padding assumes kPasswordStore stays at most 4092 bytes. The comparison then checks the padded bytes, so a truncated or emptied store fails the test.